The data controller's change notifications are raw 16-bit word flags, and LayoutChanged takes a bare number such as 0x01. Call sites cannot be checked, and a wrong bit goes unnoticed. The DB controller should report changes and layout changes with typed values. The base controller's field-class hook is now named DataFieldClass, and the DB controller's override must follow that name.

Today the DB data controller calls Change(dccData) with a member of an anonymous Word enum. When SetFieldName finds no reference field, it calls LayoutChanged(0x01), and nothing in that literal says it means the field structure. The shared header now declares TvlDataControllerChange as a typed enum, collected into the TvlDataControllerChanges set. It also adds TvlLayoutChangeKind, with lckStructure and lckData, as the set that LayoutChanged takes. So every call here has to pass a braced set: {dccData} in SetFieldName and BindInternalField, and {lckStructure} where 0x01 stood. The header comment puts dccLayout at bit 0x0001 and maps ordinal n to bit n, so the set values keep the old bit meanings. Reading 0x01 as lckStructure is my own inference and fits its position in the enum. I still need to check how LayoutChanged treats lckData.

The base controller now builds fields through DataFieldClass(), and the header override has been renamed too. So the definition of GetFieldClass is renamed to match, still returning ClassOf<TvlDBDataField>(). A test should check that an unmatched field name still raises a structure-layout change. It should also check that dropping an internal field still sends a data notification.